When a picture file ends early but the decoder can still draw part of it, the preview shows that part with nothing to say the file is incomplete. An operator could take a half-drawn JPEG or a GIF missing its last frames for the whole picture. The preview should show what is there and say on the line beneath that the file is cut short.

Today CPicturePreview keeps one extra line under the details, airNote_, and fills it only from AirLimitNote when the file is longer than goes on the air. A picture that decodes but ends early, such as a JPEG without its end marker or a GIF missing its trailer, loads cleanly and says nothing about it. I want that second line to carry either warning, or both joined by "; ". That means renaming the member and accessor to note_ and Note(), because AirNote() would misname it, and updating every place that clears it or paints it. I would rather reuse the existing second line than add a third, since it already has the warning colour and the tooltip. Refuse still sets only the air note, because a refused file already says it is cut in its details.

Tests should load half a 320 x 240 JPEG and expect the details to describe it as a picture, with the note reading "The file is cut short: N bytes, the picture needs more". A three-frame GIF that ends inside its third frame should report 2 frames and the same note. A whole JPEG should leave Note() empty. The refusal text for kCut now includes the byte count, so the existing refusal cases need updating to match.